Unlinking an entity, node or adorner from the node–entity map costs time in proportion to the number of records in the map. Each unlink walks every identifier's record and tries the erase there, even though only a few records ever held that object. In a large scene, removals and deselections slow down as the map grows. Unlinking should touch only the records that actually hold the object. The visible behaviour must not change: the object is gone from every record and from the aggregate, other items keep all their links, and an object linked again afterwards is found again.

Today `Link` enters each side under the other's identifier and under its own, using `Insert` on `m_links[id]`, and then into `m_all`. `UnlinkEntity`, `UnlinkNode` and `UnlinkAdorner` erase the object from `m_all` and then loop over every entry in `m_links`, erasing from the matching set. The map doesn't know which records hold a given object, so it has to check them all. That linear sweep is the cost.

My plan is to keep a reverse index alongside the links. For each kind, map the object's raw address to the list of identifiers whose records hold it. `m_holders` becomes an array of four unordered maps keyed by `const void*`, indexed by `Kind`. A new `InsertUnder(id, object)` does what `Insert(m_links[id], ...)` did. It also appends the id to the holder list, but only when the set insert actually added something, so repeated links don't create duplicate ids. `Link` switches to it for the four per-record inserts. The aggregate keeps using plain `Insert`, because `m_all` is not a record and the unlink paths already erase from it directly. One templated `Unlink(kind, ptr, member)` looks up the holders, erases through a pointer-to-member into each record that still exists, and then drops the holder entry. That serves all three public functions without triplicating the loop. The alternative of a per-record back-pointer, or scanning only some records, still needs this bookkeeping, so a plain reverse index is simplest.

There are edge cases. Keying on the raw address means the holder entry must go when the object is unlinked, otherwise a later object at the same address would inherit stale ids. Erasing the entry at unlink time handles that, and relinking the same node after an undo rebuilds its list fresh. `Clear` must empty all four holder maps along with `m_links`. Views are inserted by raw pointer and are tracked too, though no view-unlink uses the index. The kind indexing relies on `Kind` having exactly four values cast to 0..3, which I should confirm in the header. Any other place that erases from `m_links` records would leave dangling ids, which are harmless because `Unlink` checks `find` first, but I still need to look for such places.

The test should link two items across two views with adorners. It should then unlink in several orders: adorner, entity, node; node then entity; adorner alone; entity alone. For every id, including the views' and the partners', it should assert that the unlinked object is gone. The other item must keep its links, the aggregate must reflect each removal, and the records themselves must still exist. Relinking the same node afterwards must make it findable again.